When a copy is written ahead of time, it goes through the structural walk only later, when the file's turn comes. The walk is the costly part of that turn: every byte of the copy is read again even though the copy has been sitting untouched since ExifTool wrote it. We want the walk done during the ahead work, while the copy is still left exactly as ExifTool wrote it. At the turn, a copy found clean ahead and unchanged since should not be walked again. A copy that needs cleaning is still rewritten at its turn.

At present, once ExifTool answers for a copy made ahead, onWritten posts a job to the ahead disk worker. That job only reads the copy's identity and records it, and onMeasured then keeps that identity and moves on to reading the copy. The copy is never walked ahead. The turn calls RewriteHiddenCopy on the claimed copy with no earlier result, so it reads every byte even when the copy has been lying there unchanged since it was written. That read is the costly part of the turn.

The walk can move into the same disk job that measures the copy. I do not want to rewrite the copy there: until its turn it has to stay exactly what ExifTool wrote, because the answer and the later copy read refer to it. So the job calls CheckHiddenCopy, which walks without writing anything. It gives back a "left" CheckedFile only when the copy is clean as it stands. A copy that would need rewriting gets no "left" and no "removed", so the turn walks it again and rewrites it. I only check when the write really succeeded, meaning ok and a status of 0. Walking a failed or cut-short write is wasted work, and onMeasured discards that copy anyway. The job now returns a small Measured struct that holds the identity and the check result together. The check runs only when there is an identity, and recordIdentity is still called exactly as before. onMeasured keeps the check result in the entry next to copyIdentity.

I could have the turn compare copyIdentity itself. But the comparison that matters is inside RewriteHiddenCopy, which receives the earlier result and trusts it only while device, inode, size and modification time all still match. Those fields survive a rename or a mode change. The turn needs a way to get at the result, so I add checkedCopy(index). It returns the result only for a claimed entry whose check left a file. A dirty or unchecked copy returns nothing, and the caller then walks the copy as it does today. The turn's caller still has to be changed to pass that result into RewriteHiddenCopy. That is in another file and I need to check it there.

Tests should pin down the following. A check alone writes nothing. A clean copy gets "left" and "removed" stays empty. A dirty copy keeps its bytes and gets neither "left" nor "removed". A missing file fails the check. An earlier result stands after the file is renamed or has its mode changed. It does not stand after the file is written again in place, replaced by the same bytes, or has its modification time set back.